The request reader, like the rest of the door framework, guards its shared state with plain standard mutexes. Which state each lock protects, and which helpers must only run with the lock held, are written only in comments. Nothing checks them, so a later edit could touch parked requests or the timer without the lock and still build cleanly. We want these locking rules stated in a form the compiler can verify, so that misuse fails at build time. Runtime behaviour must not change.

Today every critical section in the reader takes a std::lock_guard on m_mutex: resume, park, the collection step of timerFired, and pauseListening. armTimer and resumeListening carry comments saying they are called with m_mutex held. That contract lives only in prose. Clang's thread-safety analysis cannot enforce it because the standard mutex and lock_guard, as we use them, carry no capability annotations it can follow.

I am moving to the project's annotated mutex and its scoped lock, orv::base::MutexLock, and doing it across the framework in one pass so the analysis covers every lock. Here I swap each lock_guard for MutexLock on the same m_mutex. Each lock keeps its scope, so what runs under the lock stays the same. resume still moves the parked request out inside the block. timerFired still gathers expired entries under the lock and releases them after it. The "called with m_mutex held" comments go, because the header should state that requirement on armTimer and resumeListening as an annotation. The header also has to change m_mutex's type and probably mark the parked map, m_lastId, m_timerAt and m_listenPaused as guarded. I still need to check that header.

The annotations will expose code that reads guarded members outside the lock. DoorServer::shutDown is one case, and it needs to move its members out under the lock before tearing them down. A test should confirm that behaviour is unchanged: park/resume round trips, deadline expiry and listen pausing. It should also confirm that the build is clean with thread-safety warnings treated as errors.